The e-card UI tests simulate a person dragging one contacts-tree item onto another. Today that drag lives in the general UI test base as a point-to-point helper, and the tree-edit tests first have to work out item rectangles themselves before calling it. The drag should belong to the fixture that already holds the e-card frame and tree, so any e-card test can drag item onto item directly.

Right now a static DragWithMouse(QWidget*, CPoint, CPoint, modifiers) sits in the shared GUI test fixture. It sends a press, a first move 8 pixels up so the drag threshold is passed, a move to the target, and a release. Its only caller is Drag in the tree-edit tests. That caller reads both items' rectangles with GetItemRect(…, TRUE), takes their centres and passes in the tree widget. No other code seems to need a drag between raw points, and none uses the modifier parameter. I want the helper in the e-card fixture, next to WaitIdle and Command, since that fixture already owns `tree`.

I'll add DragItem(HTREEITEM from, HTREEITEM to) there. It asserts that both rectangles can be read, maps centre points to the widget, and sends the same four events with no modifiers. It also takes the QMouseEvent include, which the base no longer needs. Drag in the tree-edit tests then just calls DragItem and keeps its check that the drag helper is no longer dragging. The ASSERT_TRUE calls inside DragItem only return from the helper itself, so a failed rectangle read is still reported, but Drag then goes on. The existing drag tests pin down the behaviour: they should still pass, using the same event sequence as before.